When a download is split into several sections, the first connection is dropped as soon as the second section takes part of the file. The first section then asks again for a shorter range on a fresh connection. Over HTTPS this costs another handshake, and the bytes that were already in flight are wasted. With HTTP/1.1 (the `HTTPVer` setting), the first section should keep its connection and ask for the rest of its part on it. The server should send every byte of the file once, and the download must still complete correctly.

Today the first request from byte 0 has no end. Once it proves that ranges work and the job splits the rest, the open request would run into the second section's range. The only way to stop that is to close the connection. The test fixture shows this: after the split, the first request's connection is closed by the client, and "Range now ends at 5050: asking again" is logged. The first section then asks for 100–5049 on a new connection. The ReRequest flag in the section marks this self-inflicted close so that it is not counted as a failure.

The cause is that the first request is unbounded, so no split can be honoured without tearing the connection down. I want the first request, before any reply has shown that ranges are served, to ask for a bounded probe of 256 KiB. If the split falls beyond the probe, the probe never touches the second range and can run to its end. The section then sends its next request, from the probe's end to the split, on the same HTTP/1.1 connection. I prefer this to keeping the open request and closing it, as the code does now, because that close is exactly the cost I want to avoid. It also beats a smaller probe, which would leave the connection idle while the other sections connect.

This needs real keep-alive handling in the section. It has to track the bytes left by Content-Length, decide whether the reply keeps the connection (HTTP/1.1, no "Connection: close", a known body end), notice when a reply ends, and drop any bytes after it. It also has to wait for the job to say what comes next, which is why Waiting() includes that state. Some close handling changes as well. A close after a whole reply is the ordinary end, not a failure. A kept connection that the server closes before the next reply arrives means reconnecting without counting an attempt. A close only completes an open-ended range when the request itself named no end.

The tests have to change size. With a 10000-byte file, the 256 KiB probe covers everything, so nothing is split. I use 600000 bytes, which puts the split halfway between 100 and the size, at 300050, beyond the probe's end at 262144. I raise MinSectionSize to 40000 so the job makes no further split, and set HTTPVer to "HTTP/1.1". Run() now advances the clock and then sends the rest of the probe on its connection, because the first section's follow-up only goes out once the probe has ended.

The fixture should pin down several facts. The probe's range is bytes=0-262143, and its connection is not closed by the client. The first section's next request arrives on that same connection, asking for bytes=262144-300049. The second section asks for bytes=300050-599999. Range 0 ends at the split, and three requests are enough. The whole-file-200 case and the over-long-body case only need the new sizes.

In the changed-size-or-date test, the probe's connection should be dropped only when the download restarts. Otherwise the probe runs to its end, so the test sends the rest of the probe and closes it before running to completion. A separate TLS test can check against a real server that the rest request shares the probe's connection and that the bytes served with 206 add up to the file size exactly once.